Several test files each open a reference data file from the source tree and parse it into a table using the same copied block of code. Some throw when the file is missing and others only record a failed expectation. The wanted outcome is one shared test-environment way of loading a named data file against a database shape, with the same missing-file handling everywhere, so the copies cannot drift apart.

Right now this test's data() builds a static TextTable in a lambda. The lambda opens data/CABLE-PIPE.txt under test::sourceDir() with QFile and throws Failure if it cannot open it. It then runs parseDataText and dataTextTable with db::CablePipe.fileRows and columns. The same block appears in other tests for CABLE-PIPE, KAHOU and CABLE-SIZE. The CABLE-SIZE copies only use EXPECT_TRUE on open, so a missing file there gives a failed check and the test carries on. I'll put a readDataText(fileName, shape) helper in the test environment, next to sourceDir(). It takes a DatabaseShape, so one helper covers every database. It builds the "data/" path itself and throws "<name> is missing" the way the CABLE-PIPE copy does.

The default-database test needs the raw cells with line numbers, not a table. So I'll split the helper: readDataCells returns the parsed cells, and readDataText wraps it. Here data() becomes a single call. I drop the datatext.h, QDir and QFile includes, which is probably fine if testenv.h brings in the needed types. The file's tests should behave as before.